Two video-stream tests each carry their own copy of the same ffmpeg loop that builds sample streams (a one-second test picture with a tone) from a small table of names and output options. The copies drift: the first test's table lists "pal.mpg" twice, so that file is built twice for nothing. I want one shared way for these tests to build their sample streams, with each test simply listing the files and options it needs. The first test should list each stream once. Both tests should still check the same files with the same results.

Today the test that checks which disc accepts which MPEG stream declares a local Stream struct with a name and an options string. It fills an array with five entries and runs `output` on an ffmpeg command for each, writing into `dir_`. The Video CD imaging test repeats the same thing with an anonymous struct and four entries. The command text is identical in both. It uses lavfi testsrc at 352x288 and rate 25, a sine source, `-shortest`, then the per-file options and the quoted target path. The first table repeats `{"pal.mpg", "-target pal-vcd"}`. That is plainly a slip left over from copying. It costs an extra ffmpeg run, and since the command passes no overwrite flag, it may also run into ffmpeg's handling of an existing output file.

I'll pull the loop into one function in the anonymous namespace. It takes the target directory and an initializer_list of name/options pairs, so each call site still reads like a table. I considered a member of the fixture instead, which would let it use `dir_` directly. But `VideoStreams` is only an alias for `keln::test::EngineInFolder`, and that fixture is probably shared with other tests. Adding a stream-specific method there widens a common helper for one file's needs. Passing the directory explicitly keeps the helper free-standing, and the call is just `dir_` plus the list.

Using pairs drops the named `name`/`options` fields. Structured bindings in the loop bring the names back inside the helper, and the comment above it says what each half is. The command string itself must stay exactly as it is, concatenated through `std::string(options)` and `quoted(dir / name)`. That way the generated files are byte-for-byte the same kinds of streams the cases below expect: PAL VCD, NTSC SVCD, an oversized 640x480 VCD stream, and an MPEG-4 clip.

In the first test I list the four distinct files once each: pal, ntsc, big and clip. Nothing below that test relies on pal.mpg being produced twice. It only reads the file, so dropping the repeat changes no expectation. The second test keeps its own order (ntsc first) and still writes notes.txt afterwards as a non-stream file. Nothing else in the file needs touching. Other test files that make streams the same way would be worth a look, but I won't pull them into this change.

No new test is needed, since this is a refactor of test setup. What has to hold is that both existing tests still pass unchanged. The first must still measure each stream and refuse the foreign ones with text naming the file and the fault. The second must still build the mode 2 images and refuse the MPEG-4 track. I'll run both to confirm the helper produces the same files as before.